In readUnsureRows, the flag that records whether the collected lines sit on separate rows is named `rows`, which reads as though it means "there are rows". That makes the check "skip when split and rows" hard to follow. The flag's name should say what it actually tests.

In readUnsureRows, for each candidate group the code computes a boolean from the lines in `whole`. It is true if any pair of lines shares less than two thirds of the smaller line's height vertically, by the test `shared * 3 < min height * 2`. In other words, it is true when some pair sits on different rows. When the group also has `parts`, so `split` holds, the group is skipped. The comment above already says this: parts join one row only, and two rows that a part stands between are not read as one. But the flag is called `rows`, and a reader could easily take `split && rows` to mean something else entirely.

I'm renaming the flag to `apart` so that `split && apart` reads the way the comment describes it. This is purely a rename of the `std::any_of` result and its single use. The predicate, the threshold and the skip stay exactly as they are, so behaviour doesn't change. Because the variable is local, nothing else should need to change, though it's worth a quick search to make sure nothing else depends on the old name. Existing tests should pass unchanged.